The tests read the scripts a page has received in several different ways. Some use a free helper taking the shell and a window label. Some wait for scripts through another free helper. One uses a main-window-only accessor on the running app. A contract harness even builds, starts and joins its own backend thread by hand. We want one consistent way for tests to read and wait for a window's scripts. That way every suite reads alike and fixes to the plumbing land in one place.

In this navigation suite, the outcome builder and two tests read a window's evaluated scripts through the free functions scripts_of(shell, "main") and wait_for_scripts(shell, "main", 1). The shell object already owns the backend these helpers reach into. Other suites spell the same thing differently. The drag-and-drop tests also use scripts_of. The update loop test calls app->main_scripts(), which only covers the main window. The memory harness spins up platform::testing::build and a std::thread itself, then calls wait_until_ready, exit and join. Probably each of these grew its own copy of the same lifecycle and lookup logic.

I want scripts and waiting to be member calls on the test's running-app object: shell.scripts(label) and shell.wait_for_scripts(label, count). They take the label explicitly, so main_scripts becomes scripts("main") and nothing is special-cased to one window. The harness can then lean on the shared RunningApp from support/running_app.hpp: construct it, take shared_backend, drive only if ready, and return stop(0). That lets me drop its thread include. Keeping free helpers alongside would leave two spellings to drift, so I am replacing the call sites rather than wrapping them.

The behaviour must not change. The check-update test still needs wait_for_scripts to block until at least one script arrives before comparing. The drag-and-drop fixture slices the returned vector by a running count, so scripts has to return every script for the window in order, not only the unseen ones. Once all callers are moved, the old free helpers probably need deleting, and I should grep for any I missed.